When no stated data size holds and the audio's end has to be found by scanning back from the form's end, two common kinds of file go wrong. Recorder files that keep markers after the audio (a cue chunk, then a LIST of labels) are not located, because the labels inside the LIST look like chunks of their own. Files whose writer was killed while appending a LIST or INFO chunk after the audio are not recognised as cut off at all. A chunk header cut short at the end of the file also leaves the form's end unknown, so the RIFF size check stays too lax. All three should give a correct audio length and form end.

Today `ChainFromEnd` walks back from `formEnd` over a window of at most `kWindow` bytes. At each offset it asks `KnownChunk` whether an after-audio chunk starts there and ends inside the bytes that remain. If its next chunk also reaches, it marks the offset as reaching `formEnd`. It gathers the offsets that no other chain's chunk follows, filters several candidates by `size32` modulo 2^32, and accepts only a unique result. Anything that runs past the end of the file is dropped outright.

That fails in two ways. A LIST of type `adtl` holds `labl` and `note` sub-chunks. Those are after-audio ids too, and the last one ends exactly where the LIST ends, so the scan sees a second chain starting inside the LIST. With two starts the unique answer is lost and the caller falls back to the form's end. The second failure is a chunk whose size runs past the file because the writer died mid-append. It is never even considered, so the file looks like plain audio. Separately, `ShortTail` and `Chain` report `Tail::Cut` for a header cut inside its id or size field, but they give no form end. The RIFF size check then treats it as a loose cut and accepts sizes it should reject.

For the cut header I will return an `Ending` with `formEnd` at the header's offset and `exact` set. The form ends right before that stub. The RIFF size code can then check against that point instead of `length - 8`. That code then reads `ending.exact`, and a cut counts there as loose only when it is not exact.

I will split the backward scan into its own function that reports three things: chain starts, cut-off chunks, and the spans of every LIST it meets, reached or cut. Sub-chunk starts are then dropped afterwards by a sweep over the LIST spans, which are sorted by start. I prefer this to teaching the chain logic about nesting, because the chain bitsets stay as they are. A LIST's id is only the outer header, and everything inside up to its end is covered. The pad-byte rules for `last` and `unpadded` stay as before, only reordered as an early `continue`.

A cut-off chunk is easy to fake in sample data, so I will demand more of it before believing it. It must begin at a whole number of frames after `firstSample`, or one past that when the count is even, which is the pad-byte case. If it is a LIST, its type must be `INFO` or `adtl`, which needs 12 bytes of it in the window. When the format gives no frame size (`frame` 0), no cut chunk is accepted. A cut chunk is used only when no chain start exists and exactly one cut candidate survives. I will also drop the `Printable` check from the header test. An id must already match a known after-audio id, so the extra check adds nothing. I will check `file.Failed()` right after taking the view rather than after the scan. The signature becomes one `FromEnd` bundle carrying `firstSample`, `formEnd`, `size32` and the frame size, so its caller in the audio-end code needs updating. That caller should map a `cut` result to `Tail::Cut`.

Tests should pin down several cases. Audio followed by `cue ` plus `LIST`/`adtl` with an unusable stated size must end exactly at the cue chunk. A LIST/INFO header whose size overruns the file, placed on a frame boundary, must be taken as the cut and the audio end. The same bytes off a frame boundary must not be. A file ending in a partial after-audio id or size field must yield an exact form end at that offset, and the RIFF size check must reject `length - 8` there.